The report and the playback converter each decide on their own what every macro prints: dates and times, page numbers, the printer, driver and port names, and user texts. The two copies already differ in style and can drift further apart. I want one shared definition of each macro's text, so both paths print the same thing for the same values.

Today TBaseReport::MacroText and TFoConverter::MacroText each hold a switch over macro IDs. The converter uses bare numbers (0–7, 8–11, 13–15, 16–35). It has no case for 12, the relative page, so that macro prints nothing at playback. The report names the TMacroID values, computes the relative page, asks DeviceName, DriverName and Port, and bounds-checks FMacroData by hand. I will add one fiscora::MacroText that takes a plain values struct. Each caller fills the struct with what it knows and delegates. Passing the report or converter object itself would tie this helper to both classes.

The relative page is optional, so playback still prints an empty string for it. The device names come through a callback, so DeviceName and the others run only when one of those three macros is asked for. RelativePage(), though, is still computed on every call. The converter's callback keeps returning "Render". User texts go through QStringList::value, which gives an empty string for an unset line. The date range uses midCurrDateShort through midCurrTime24, which are probably IDs 0 to 7; I still need to check that.

Tests should cover these cases:
- each ID maps to the right field
- the relative page is empty when unset
- a user text past the list's end is empty
- an unknown ID returns nothing
- the device callback runs only for the printer, driver and port IDs